Typing into a numeric field edits it position by position, the way a text field works, and this produces values the user never meant. A blank left between digits is read as a zero, so Backspace then 7 on "5" in a 999 field gives 705. Digits typed past the width of the whole part run on into the decimals. In a comma-grouped picture a minus sign can end up separated from its digits. Keys the field cannot take are dropped without any signal. A numeric field should work like a calculator instead. The whole part stays right-aligned against the point, with no gaps. The sign sits directly in front of the digits. What the field shows is what it stores. Any key that cannot be placed sounds the bell and changes nothing. The first editing key on an untouched field should empty it, just as the first digit does.

At present a number goes through the same `type` path as text. `f.pic.accept(f.pos, ch)` stores each key at the cursor's position, and the cursor walks on through the whole part and into the decimals. The only special handling is for the point or comma: `toDecimals` packs whatever was typed in the whole part right-aligned against the point and jumps to the first decimal. Del and Backspace use the generic `remove`, so a removed digit leaves a blank in the middle that later parses as a zero. Because nothing marks a key as refused, letters, stray blanks, or a comma in a picture without decimals are simply swallowed or skipped. That is how "1905,50" becomes 190550.

The root problem is that the buffer has no invariant for numbers. I want one: the whole part is a single run made of an optional sign followed by digits, laid right-aligned over the editable positions before the point. The decimals are typed left to right from the point. Every edit is computed on that string and laid back down, and an edit that does not leave a valid number is rolled back with the bell. I am putting this in a small helper struct, `Cifra`, over the picture, buffer and cursor rather than adding more lambdas to `readFrame`. That way typing, Backspace, Del and Ctrl+Y share the same `whole()`/`put()` pair. `put` strips leading zeros, checks the width and digit-only content, re-aligns the run, and puts the cursor on a given character of the run, or past it onto the point.

The cursor needs careful handling. It can sit in the blanks in front of the number, where `index()` is negative. A digit typed there closes up with the existing digits, and a lone "0" whole part gives way as a place-holder. A sign typed there goes to the front. The cursor can also sit past the run, where the key is appended, or on a character, where the key inserts or overwrites depending on `insert`. In the decimals, typing a digit fills the blank decimals before it with zeros. Insert is refused when the last decimal is already filled. Backspace at the first decimal crosses back into the whole part. A second point while already in the decimals is refused. So is a digit after the decimals are typed out, and so is a blank, except on a '#' position of a fresh field, where it only empties it. If the field is untouched, Del, Backspace and Ctrl+Y empty it, matching what a first digit does.

Display has to agree. `render` currently writes ',' back into every template comma before the point, even where `formatMask` put a sign or a blank. I will have it collect the sign and digits and lay them right-aligned on the editable positions, restoring fixed commas only on non-editable ones. If the run does not fit it returns all stars. `shown` blanks a separator that is not between two digits. I will extend it so that when a sign stands just left of such a separator, the sign moves onto the separator, and a gap like "- 750" no longer appears.

On the formatting side, `formatMask` places the minus just before the first digit, over a separator if one is there, and overflows to stars when there is no room. Its own test pins this, for example "-1234" in "9,999.99" overflows. The entry code relies on that behaviour.

The table tests should change wherever the old behaviour was encoded. Backspace first now gives 7, not 705. "123" in 9.99 must stay 1.00 with two bells, while "1.23" gives 1.23. The x, blank and comma cases in pictures without decimals must each ring the bell. I am adding a bell count to each case so that refusals are asserted explicitly rather than inferred from an unchanged value.